A table can drop a scattered set of rows in one pass, but there is no way to take copies of such a set first or to put them back where they were. A multi-row deletion therefore cannot be undone cheaply, and the restored table should match the original exactly.

CMemTable already has DeleteRowSet, which removes any listed rows in one pass. There is no counterpart that copies a chosen set of rows out and later reinserts them at their original indexes. Doing the reinsertion one row at a time would shift the tail of the table on every insert. I want two operations instead. One copies the listed rows, ascending and in range, byte for byte into a target table, giving the target the same columns and dropping whatever it held. The other inserts all rows of a source table in a single pass. I define positions as final indexes: strictly ascending, with positions[i] <= GetRowCount() + i before the call. With that rule, the ascending row indexes that were deleted serve directly as the positions for putting them back.

The insert must check everything before touching the table. A column count that differs from the source, a position count that does not match the source's rows, positions that are not ascending, or an index out of bounds must all return FALSE and leave the table unchanged. The definitions still need writing next to DeleteRowSet. Tests should pin down a round trip: copy a set, delete it, reinsert it, and the table is identical, including rows at the very end and an empty set. Every bad argument should fail and leave nothing changed.